The first listing window opened from the main window, such as the search form, answers more slowly than every later one. Its background picture is rendered from SVG when it is first painted. The first open should feel as fast as the rest, with no added wait at start-up.

Today frmSearch hands GridForm the resource path of its SVG background. GridForm keeps a QSvgRenderer and renders the gradient and see-through layers into m_backgroundPixels whenever the size or scale changes. The first listing window therefore pays that cost the first time it is shown. frmMain already warms the collection on a worker after its own first paint. The same slot is the natural place to get the pictures ready too, keyed to the main window's devicePixelRatioF, along with reserving heap.

So frmSearch passes a shared picture identifier, forms::kSearchPicture, instead of a raw path. frmLexis switches the same way, to kBrowserPicture. GridForm then stretches the ready image with smooth scaling rather than re-rendering the SVG. Its header drops QSvgRenderer in favour of a const QString.

There are edge cases to check. If a window's ratio differs from the one prepared at start-up, gridPicture has to produce the image for that ratio itself. A test should confirm that the painted background still fills the window at a new size.